Several parts of the program read the sound output's internals directly: the song-end handling scans its ring buffer, block size and playing song, and the web front end reads its block size. I want that state reached only through the output code itself, so it can stay private to the engine.

Today last_block_peak in the song-end code works out the ring's block count from sound_output.ring_frames and slices sound_output.output_buffer itself. render_song reads sound_output.playing_song, and the web refill multiplies by sound_output.block_frames. So the ring's layout, two int16 values per frame in blocks of block_frames, is known outside the output code. I will give the output code three small readers: the block size, the playing song, and the peak of a given block. Callers then need only those. The song-end side keeps its peak_block cache and its own index arithmetic, and simply asks for the peak.

The peak reader returns 0 when block_frames is not positive, when there is no buffer, or when the ring holds no whole block. The old code would have taken a modulo by zero in that last case. It wraps the block number by the block count using unsigned 64-bit arithmetic. A test should check three things: the peak is the largest magnitude across both channels of the right block, a block number past the ring wraps to the correct slot, and an unset output gives 0.

The output file now includes music/music_engine.h instead of music/music.h. The benchmark and the mixer make the same switch, probably because that header is the engine's own.